The calculator must build an owned std::string for every result it writes to the window, even when the number is already formatted into a short-lived buffer, which costs allocations on every batch row. Output text should be passable without an owned string, and the test fake window must keep working.

The window port's setOutputText takes a const std::string&, so the calculator converts each formatted number into a std::string before handing it over. Once the port takes a std::string_view, the calculator can pass text that lives in a temporary buffer. FakeWindow overrides that method, so its signature has to follow or it stops overriding and stops compiling. It stores into std::string slots in out, and assigning a std::string_view to a std::string copies it. The file also adds its own include of string_view.

The fake must copy the text during the call and never keep the view. The buffer behind it probably lives only until the calculator's call returns. Storing a std::string_view member would leave it dangling. Tests should check that each output field ends up holding exactly the text the calculator formatted, including empty texts, and that allOutputsEmpty still reports correctly.